The result balloon holds every search result for the whole run, and each result keeps its subtitles fully loaded in memory. That means the whole text and every parsed unit stay resident. A program left running for months piles up film-sized subtitle documents without limit, and the history itself never stops growing. The balloon should keep only the subtitles of the result on screen read in, and let the others wait on disk. It should also cap how many results it remembers, dropping the oldest. Paging back to a result must still show its duration and keep its chosen output format.

Today TBaloonFrm::DodajWynik only appends to wyniki_, and every TWynikPoszukiwan holds a shared TNapisy with its FOrginal text and FUNP units. Nothing ever releases them. Covers already spool their bytes to the cache folder through TJpegImage::KeepBytesIn, but subtitles have no counterpart. Memory therefore grows with every download, and so does the vector itself. The cause is plain: the balloon treats the history as a set of fully live documents, even though only one is ever on display.

My approach has TNapisy put its text aside into the same TByteSpool that main already creates for covers. I share one spool instance and register it with both TJpegImage::KeepBytesIn and TNapisy::KeepTextIn. PutAside drops the text and units but keeps formats, frame rates, analysis, the save path and server facts. BringBack reparses the text without losing the output format chosen since. In the balloon I track a single wczytane_ pointer, and WyswietlWynik calls WczytajNapisy before Render. If the pointer is already the one shown, nothing happens. Otherwise the previous document goes aside and the new one is brought back. I considered putting every document aside right after download, or bringing each one back only for the duration of Render. Both would reparse on every arrow click, and the format arrows need the units live in order to write the file. Keeping exactly the displayed one loaded is cheaper and matches how the UI works.

There are several edge cases. A result without subtitles just clears wczytane_ after setting the old one aside. BringBack can throw std::runtime_error when the spool cannot be read. I show that error once, and the document stays put aside, so it renders without a duration until it is paged to again. When no spool is registered, PutAside keeps everything in memory, so behaviour stays correct, just without the saving. A full disk leaves the document as it is. For the history bound I add kMaksWynikow at 1000 and erase the front when the vector grows past it. The oldest result's shared_ptr must then really be released.

The test fixture has to reset the global spool with KeepTextIn(nullptr) in TearDown, so later tests don't inherit a spool pointing at a deleted temp dir. Generating film-sized subtitles in the dev server (GenerateFilms, the --films option) probably helps benchmarking this on realistic data.

The tests should pin down a few things. After adding results, only the displayed one's napisy is not IsPutAside. Paging flips that while the duration label stays the same as before and is not 00:00:00. A format arrow click writes the full TMPlayer encoding of the brought-back document to plik_napisow, and the TMPlayer choice survives paging away and back. The bound test adds one result plus kMaksWynikow more. It then checks that the size equals the bound, that the first result's use_count drops to 1, and that the counter label reads 1000/1000.